The direct-bill invoice balance leaves out charges. An "O" (Other) line is listed on the invoice but not counted, so an invoice with 72.8 charged and 72.8 paid plus a 99 "Other" line shows a balance of 0 instead of 99. The folio screen also puts sundry charges such as pet fees and roll-aways onto the company's invoice, and the company should be billed for every one of them. The balance, on screen and on the printed statement, should be every charge minus every payment. The settlement and total lines should count for nothing.

Amount entry on the invoice screen also needs tightening. A typo should get a message that shows the expected form. A negative amount should be refused with its own clear message, not posted.

Today the invoice view sums only some line codes into the balance. The DoNow test spells out the current rule: rent plus tax is charged, check, Visa and cash are paid, and the "O" line "is listed but not counted", so the balance comes out 0. With the folio screen now posting sundry charges onto the same invoice, a hand-picked list of charge codes undercharges the company. Each code missing from that list silently drops money from the balance.

I'll make the rule cover the whole set of codes. The charges are E, T, P, S, Q, N, W and O. The payments are K, C, V, M, D and A. The R direct-bill settlement and the L total line add nothing. I'd rather have one balance function that both the on-screen view and the printed statement call than patch the two sums separately. The statement's closing "Balance:" line has to agree with the view, or the two will drift again. I probably also need to look at whatever else reads invoice lines to total them, since any other copy of the old sum would keep the old answer.

The amount checks on the DoNow path need attention too. A non-number should say "The amount must be a number, like 12.50." in plain text, so the refusal shows the user the expected form. A negative amount is refused with "The amount can't be less than 0." and takes focus back to Text10. Corrections with a minus sign belong on the folio screen, where they are asked about first, not on direct invoice entry. The too-large case will use a plain 1000000 instead of 1e9, so the check is exercised with something a clerk might actually type. The order of refusals stays as the test lists it, and nothing is written to the invoice file on any refusal.

There are a few edge cases. Float amounts like 7.8 and 1.2 must still sum to an exact-looking 32.5 when printed, so rounding in the balance needs care. An invoice made up only of settlement or total lines should come out at zero. The printed balance must line up the same way as before, after 77 blanks.

For the tests, I'll flip the DoNow expectation to 99 and fix the comment to say "O" is a charge like any other. I'll add a test that writes one line of every code. That test checks that the balance from the invoice lines is 32.5, with 106.5 charged and 74 paid, and that the statement's last line prints that same figure.